The fake Ollama test server can hold back scripted replies, but a test can only let every held reply go at once, with no way to tell how many are waiting. That makes it hard to test files analysed side by side in a fixed order: a test cannot say "answer the picture 64 pixels wide now, keep the others", and it has to guess when replies have reached their hold. The control API should let a test release held replies for one picture width and learn how many were released. It should also let a test wait until a given number are held, and show the held count under /load.

Right now POST /release on the control server just calls `fake.release_held()`, which bumps a `releases_` counter. Every request whose reply has `hold` set then waits in `wait_released(seen)` until that counter moves past the value it saw on arrival. So a release lets go of everything received so far, regardless of which picture a request carries. The endpoint answers a plain ok, and GET /load reports only open, peakOpen and peakWorking. A test has no direct view of how many replies are sitting in a hold. It also has no way to pick one out, even though the generate handler already works out `width` from the first picture's JPEG header to match `forWidth` replies.

I want holding to be per reply and to know its width. The fake keeps a list of held entries, each with an optional width and a released flag. `release_held(width)` then flips the flag on the matching entries and returns how many were waiting. The control /release reads an optional integer "width" from its JSON object and answers {"released": n}, and it rejects a non-integer width with a BadRequest. A release with no width still bumps the every-width counter. That keeps the old guarantee that requests received before the release, which have not reached their hold yet, are let go too. A width-specific release deliberately does not do that. It only frees entries already held, which is why a test needs a way to wait for them.

That wait is the new POST /held {"count":N, "width":W}. It blocks on the fake's condition variable until at least N matching replies are held, and answers 408 with "fewer replies held" if a minute passes first. A minute matches the limit `await_open` already uses, so a broken test fails instead of hanging. I prefer a blocking endpoint over making tests poll /load. I still add "held" to /load so a test can check that nothing is left stranded after releasing one width. "count" has to be a non-negative integer, checked the same way /parallel checks "slots". I put a small `width_of` helper in main so /release and /held read "width" the same way.

In the fake itself, the generate handler should now hold before sleeping `reply.delay`, not after. That way a held reply counts as held as soon as its request is matched, and a /held wait does not have to sit through the delay first. Tags replies hold with no width. /tags accepted "hold" already, so the header comment should say so. The header comment on release also needs updating, since a release is no longer "the next one" but "a" release. The old `wait_released` and the no-argument `release_held` go away.

While I'm in this file, the lambdas passed to `guarded`, the `reply_from` throw and the listen message are laid out as the formatter wants, and the `pthread.h`/`unistd.h` includes move up with the other system headers. None of that changes behaviour.

Tests should pin down a few things. Queue held replies for two widths, wait on /held for each width's count, and release one width. The response should report the right released number while /load still shows the other width held. A bare release should let everything go, including a request that arrives at its hold just after. /held should time out with 408 when too few are held, and malformed width or count should be rejected.